The fake Dock listing in the Dock restart test is written as a deeply indented lambda inside the watcher's braced initializer, with three separate branches. It is hard to read and check. I want it clearer and more compact, with the test's behaviour unchanged.

Today the DockRestartWatch is built from an inline lambda that returns nothing when the fault is "no Dock". On the first look it returns 100. After that it returns nothing if the fault is "not back" or fewer than four looks have happened, and 200 otherwise. I want to pull it out into a named local, docks, with one condition for the empty case and one return that picks 100 on the first look and 200 later. The order of evaluation matters. With "no Dock" the short-circuit must still skip the increment, as the old early return did. Otherwise looks++ runs exactly once per call. That keeps the counts for "not back" and the three-look delay identical. I also make the watch const, since the test only reads it.

Making it const probably needs a check: whatever the test calls on the watch must be a const member, or the test will not build. Nothing else should change. The faults "no Dock", "not back" and "write back" should still pass or fail exactly as before. Running the whole data-driven test is the check that the rewrite keeps the same sequence of Dock ids across the looks.